The fast board's evaluation table and the heuristic each keep their own copy of where every piece's value, square table, kings' endgame table and check penalty sit in the 838-entry parameter vector. This includes hard-coded offsets like 6, 64 and 5. If the vector layout changes, the two can silently disagree. There should be one authoritative layout that both follow.

Today TablaEvaluacion::compilar carries a private FUENTES table that pairs every piece code with a value index and a table index. It also hard-codes 838, 6, 64, TABLA_FINAL = 12 and p[5] for the check penalty. Meanwhile the heuristic's source file has its own TABLA_DE_CODIGO, TABLA_KING_FIN and a VALOR_DE_TIPO array of member pointers. That is two copies of one layout with nothing tying them together. I want the layout to live in Heuristica as public constants: CELDAS_TABLA, VALOR_DE_TIPO indexed by piece type (with SIN_VALOR for the king), TABLA_DE_CODIGO, TABLA_KING_FIN and INDICE_JAQUE. A static_assert checks that INICIO_TABLAS plus thirteen 64-cell tables equals NUM_PARAMETROS.

Since VALOR_DE_TIPO now holds vector indices rather than member pointers, the heuristic needs a VALORES array of member pointers in vector order, ending with JAQUE. That array is how it reads a piece value. compilar should loop over all codes and skip non-pieces, taking its sign from color(). A test should check that compilar's tables agree with Heuristica::puntuar on a few positions, both middlegame and endgame.